The date pickers' calendar drop-downs in this Japanese-language application are opened with Qt's plain calendar popup. They do not match the Japanese presentation used elsewhere in the UI. Every date picker should open a calendar popup set up the same consistent, Japanese-appropriate way, across all forms.

Right now TInputPane::Picker builds a QDateEdit, sizes it as a small drop-down button beside the edit it serves, and calls setCalendarPopup(true) directly. That gives whatever default calendar widget Qt creates. The same direct setCalendarPopup(true) call is repeated in TFrm4::BuildControls, in a free Picker helper and in TFrmMain::Picker. Each site turns the popup on separately, so none of them can share the Japanese-specific setup. I'd rather not set locale or calendar details at every call site. The shared helper SetCalendarPopup in widgets/japaneseqt.h handles that, and each picker calls it in place of setCalendarPopup(true).

Everything else in Picker stays as it is: the geometry, the "yyyy/MM/dd" display format, ClickFocus and the optional tooltip. The helper should still enable the popup itself; whether the order against setDisplayFormat matters needs a look. A test should build a picker and check that calendarPopup() is true. It should also check that the popup's calendar carries the expected Japanese configuration in every form that uses a picker.